The x86-64 baseline SSE2 row-kernel table still uses the plain or byte-wise paths for operations that could run on whole pixels with SSE2. I want the baseline to use SSE2 for those per-pixel operations too. Every x86-64 machine has SSE2, so every user gets the speed-up.

Right now Sse2RowKernels starts from PlainRowKernels at TSimdLevel::Sse2 and installs the SSE2 row kernels with UseSse2Kernels. It then sets the mirrors to copy pixels as 32-bit words through rows::UseReversal<ReversePixelWords>. Nothing in it gives whole pixels an SSE2 kernel, so any operation that works per pixel falls back to whatever the plain table supplies. I plan to add a set of SSE2 pixel kernels behind a header that builds on the row kernels, and install them with one extra call after UseSse2Kernels. Putting that call second means the pixel kernels override any entry the row kernels set. The reversal stays last, so the mirrors keep copying 32-bit words. The file's opening comment and its include also need to name the pixel kernels.

I probably need to check which TRowKernels slots the new kernels fill, so they don't collide with entries UseSse2Kernels already sets. Tests should compare each pixel kernel against the plain version over row lengths that are shorter than, equal to, and not a multiple of the vector width, so the tail handling is covered. A separate file reworks the SSE2 DrawBytes into eight seed registers, two seeds each. For that, a test should check that the output bytes and the returned seed match the scalar sequence.